The answer-script fuzzer only covers seven client operations: capabilities, the device queries through system date and time, and setting the network interface. The event service and the recording search operations are not fuzzed, yet they parse device answers too. That covers event capabilities, subscribe and renew, pull point, synchronisation point and unsubscribe, plus record summary, find recordings, record results and the remote playback query. The fuzzer should reach these through the same scripted device answers, with the handle state each one expects already in place, so their parsing and ladder retries get the same coverage.

Today the harness builds one handle with a device and media address, two channels and the scripted transport. It picks among seven operations with `data[0] % 7`, and the last one (setting the network interface) sits in the `default` arm. The event and recording operations can't be reached that way. Their service addresses stay empty on the handle, and the recording calls also need state that an earlier step of a real chain would have written: the profiles, a search token and recording tokens.

I widen the selector to modulo 15. The network interface case becomes an explicit `case 6`, because a `default` arm would otherwise swallow every new value. The header comment states the modulus so anyone writing a seed knows how the first byte maps. Existing seeds whose first byte is below 7 keep their meaning, though seeds that used larger bytes now land on other operations. I accept that as a cost.

For addresses I set all of them in one place from a single base: device, media, event service, the extension's search address, and the handle's `subscription_address`. The event calls after subscribing (renew, synchronisation point, unsubscribe) probably read that field. I could let the subscribe answer fill it, but then a fuzz input that fails to subscribe would never exercise renew. A preset address keeps the follow-on calls reachable whatever the first answer does, and the operation may overwrite it anyway.

The recording state goes in its own helper. It takes a token count, sets one zeroed profile, the search token, and resizes `recording_tokens` with `recording_count` kept in step. The header now describes `nvc_recording_token` as a 68-byte array that keeps at most 63 characters, so I write each token with a bound of 68, the entry's full size. Summary, find and results get zero tokens, since they produce the tokens rather than consume them. The playback query issues one request per token, each reading the next scripted answer. I give it one token for selector 13 and three for 14, so the fuzzer covers both a single query and a run where a later answer fails after earlier ones succeed. That run is exactly where `replay_count` and the per-token `replay_addresses` can drift out of step.

On the event side I group the calls the way a client would chain them. Case 7 gets capabilities, with policy and pull outputs. Case 8 subscribes and then renews. It uses a consumer host and port, and the high bit of `data[0]` chooses between initial termination 1000 and 0, so both the timed and the untimed request forms get covered. Case 9 creates the pull point, sets the synchronisation point and unsubscribes. Each operation uses the same WS-Addressing header on every ladder attempt, so retries driven by refusing answers also run through the header code.

Beyond the new includes for the event and record headers, nothing else in the harness changes: the timeout, the verify argument and the script splitting stay as they are. A good check is that seeds for each new selector reach the intended parser. The thing to pin down is the playback case with three tokens where the middle answer is malformed: `replay_count` must count only the successful queries, and no write may go past the token vector.